Today nothing outside the station window can tell what the polling cycle is doing: when polling starts or stops, which unit was just asked, whether the request reached the port, which unit stayed silent, which reply came in and against which request, or why a sampling run failed. Features such as logging or line monitoring need to follow these events without being wired into the window's handlers.

Right now TForm1 keeps everything internal. SpeedButton1Click opens and closes Comm1. Timer1Timer marks a silent unit on Label8 and sends the request frame, but throws away the result of SendData. Comm1ReceiveData applies the block and only refreshes the display when the reply belongs to the selected unit. A sampling failure goes to an error box only when its text differs from the last one shown. My plan is to add Qt signals on the form so observers can connect, rather than have every feature hook the handlers directly. When nothing is connected, emitting costs almost nothing.

Ordering matters. pollingStarted fires before OpenPort, because the open can fail. pollingStopped fires after ClosePort. unitSilent fires where the silence is detected, before the next request goes out. requestSent carries the SendData result, which I now keep instead of discarding. replyHandled passes CurrentUnit along with the outcome so observers can spot a foreign reply. samplingFailed must fire before the deduplicated error box, because that box runs a nested loop. ReplyOutcome has to be included in the header. A test should record the full event sequence across one start/stop cycle that includes a silent unit and a foreign reply.